When a document is saved but its number cannot be written to the settings file, the user gets only a bare error box. The saved notice never appears, so the user may think the save failed. The user should see the usual notice first, then a warning that the document is saved but the settings file could not be written, with the reason.

Today `savedNotice` checks `numberFailure` first. If it is set, it shows `Ui::error` with that message plus a full stop and returns. The yellow `successNotice` never runs. The document is already archived, and journaled for invoice kinds, so the error box alone misleads. It speaks of a file error and says nothing about the document being kept. The next start counts the number as taken anyway. So the outcome to report is "saved, counter not kept", not a plain failure.

I'll always show the success notice. After it, when `numberFailure` is non-empty, I'll show a `Ui::warn`. The warning names the document by `heading`, says it is saved, then says the settings file could not be written and gives the reason. Keeping it in `savedNotice` covers both the save command and the close query's Yes on quit, so the two need no separate handling. The header comment must describe the new order.

Tests should cover each kind and both paths. On the quit path, only the counter rewrite should fail, because the close that follows writes the file again. The tests should check that the notice is shown, that the warning text carries the reason, and that Data.ini is unchanged.